The header-count and failed-write tests open or create databases many times but ignore whether each open or create succeeded. If one of these calls quietly fails, for example because the user declined a prompt or a file is missing, the test goes on against no database or the previous one. It then fails later on a record count or a name list that points nowhere near the real cause. Each open and create in these tests should be checked at the call itself. A failure should then be reported where it happens and not as a confusing mismatch further on.

In this file every call to `db.open_database(nullptr, ...)` and `db.create_database(nullptr, ...)` is a bare statement, and its result is thrown away. The header-count tests open `base`, the `_stopped` copy, and the database again after a stop. A helper in the `protected:` fixture closes the database and opens it again at `database_path()`. `BackupReadThatCannotBeWrittenKeepsWhatWasSaved` creates a separate `bulk` database. Right after most opens, the tests check `record_count()`, `list(db.masters.names)` or file lengths. The sibling test files make the same kind of call, and they are being converted the same way, so I will convert these as well to keep them consistent.

The problem is that these calls report success in their return value, and the tests never look at it. An open can come back unsuccessful without throwing. In `FailedCreateOrOpenKeepsTheOpenDatabase`, a failed open keeps the database that was open before. So a test that meant to reopen `stopped` could go on reading `base`. The first thing to go wrong would then be something like `EXPECT_EQ(list(db.masters.names), (std::vector<std::string>{"H+", "Na+", "Cl-"}))`, and that reads as a listing bug, not as an open that did not happen. Checking at the call puts the report at the real cause.

I am using `EXPECT_TRUE`, not `ASSERT_TRUE`. Some of these calls sit inside fixture helpers. `ASSERT_*` only returns from the function it is in, and it cannot be used in helpers that return a value. An expectation records the failure and lets the test keep going, and the later checks then fail loudly anyway. `EXPECT_TRUE` also matches what the other converted files use, including the shared `reopen(const std::string& at)` helper and the `SetUp` that creates `base`. A few places that really cannot go on, such as the `bulk` creation before a bulk write, might deserve `ASSERT_TRUE`. But staying uniform across the suite seems more useful than picking case by case here.

Some calls need a moment's thought. In `RecordsOfABatchThatAStopCutShortAreDropped` and `AnOpenThatFailsChangesNoFileEvenAfterAStop`, the first open of `base` comes after `SetUp` has already created and opened it. Opening a database that is already open must still succeed, or the wrapped call will now flag it, and probably it does succeed. In `CountsThatDisagreeAreReportedAsDamage`, the loop deliberately opens damaged files and expects `database_is_open()` to be false. I leave those failing opens alone. Only the final open, after `write_file` has put the saved bytes back, must succeed, so only that one gets the check. Opens that are meant to throw a `TError` stay inside their `try` blocks. Wrapping them does not change anything, because the exception leaves before the expectation is checked.

Nothing in the production code changes for this. Alongside this, the other suites convert their fixtures too. One `reopen` helper gains an overload that takes a path. The New Database test clears out every leftover `work.*` file whose extension is not one of the database's own, instead of removing a single `.probe` name. Those are separate test files. I only need to make sure this file's own helpers and calls follow the same pattern.

As for what the tests should pin down: every open that is expected to work now states that expectation where it happens. That covers reopening after a stopped batch, reopening after `add_master`, and the open once damage has been removed. The existing count and name checks still cover content. A regression where an open silently declines, for example because a prompt answer is missing from `seam.answers`, now shows up as a failed `open_database` expectation at the exact line.